When an install is cut off (a full disk or a kill), it can leave folders behind that the uninstaller does not know about. This includes folders made for files whose target names contain subfolders. Every folder an install makes should be on record before it exists, so removal always cleans it up.

Today MakeFolderOnRecord calls MakeFolder, which creates the folders and appends them to m_createdFolders. Only afterwards, if the record was already written, does it rewrite the record. If the process dies between those two steps, the new folders exist but the record does not list them. Worse, CopyFile and WriteSystemFile go straight to PrepareDestination with the target name. A name that carries its own subfolders probably gets those folders made with nothing noting them. Instead, once m_recordWritten is set, I ask which folders are missing, push them onto m_createdFolders in reverse, and write the record first. If that write fails, I trim the list back to its old size and report the error. Only then do I call MakeFolder with no list. Before the record exists, the old path stays as it is.

Both callers need a variant that uses LocateInside to find the name's parent folder, makes that folder on record, and then prepares the destination. The header gains that declaration and the file-operations include. RollBack should also remove m_createdFolders directly, in case Uninstall could not read the record. Tests should pin down that a nested target name's folders appear in the record before they exist, that a failed record write makes no folder, and that rollback clears the folders when the record is unreadable.